The detail report prints the same header row in two places: before the per-drop moduli lines and before the statistics block. It shows "Layer No:" and the layer numbers, plus a "1-(adj)" column when temperature adjustment is on. Each place builds and writes this row itself, so a change to its wording, format or separator must be made twice and could drift apart. I want one shared definition of this header, with output from both sections staying exactly as it is today.

Today both write_moduli_lines and write_statistics build a RowItems labelled "Layer No:" with `tab` as the separator. They add the numbers 1 through layer_count(s) and write the row with the format "(a,5(a1,i2,\,:))". When adjusts_temperature(s) is true they also append "1-(adj)" with "(a1,a,\)". The two blocks match character for character. The row ends without a line break, and the next write_list in each section starts its format with "/" to close it. Any shared version has to leave the line open in the same way.

I will move this into a private DetailReport member that takes only the RunSettings and declare it in the class. The declaration comment will say the line stays open, so later callers know the next row ends it. The member reads layer_count and adjusts_temperature itself and uses s.separator directly. That spares callers from passing their local `layers`, `adjusted` and `tab` values. I still need to check that `tab` in both functions really is s.separator. If it is derived some other way, the output would change. Both functions still use `layers`, `adjusted` and `tab` further down, probably, so those locals stay. A wider helper that also wrote the mean-moduli row is not an option, because the rows after the header differ between the two sections.

A test should capture the report text for a run with temperature adjustment off and one with it on. It should check that both sections' headers are byte-identical to the current output, including the separator characters and the missing newline before the next row.